Asking which windows hold a given instant is slow on calendars with many one-off items. Each query walks every open window, closed window, entry and capacity window. The capacity evaluation for an instant no longer does this, so the two paths now locate items differently. I want the instant match query to find its items the same fast way. Its answer must stay exactly the same: the rule matches first, then the holding items in the order of their lists, with the same kind, window and capacity reported for each. This includes edits, removals and clears of the calendar.

Today `collect_simple_matches` appends the open and break rule matches, then makes four full passes. The first pass covers `open_windows`. The second covers `closed_windows`, which are reported with capacity 0. The third covers `entries`, mapped through `entry_match`, where a closed entry carries no capacity and an unknown kind is dropped. The last covers `capacity_windows`. Every pass tests `holds(t)` on every item, so the cost grows with the whole calendar rather than with what actually holds t. The capacity computation next to it already asks `indexed_items(calendar)` for the items of each effect that hold t. I will use that same index here, so both paths agree on which items hold an instant.

The index is keyed by effect (open, closed, capacity), not by list. An open window and an open entry both arrive under the open effect, and the callback order of `holding` is probably not list order. So I collect the holding items of all three effects into one vector and sort them with `listed_before`. That restores the order callers see now: open windows, closed windows, entries, capacity windows. The sort only touches items that already hold t, so it is cheap. I considered querying each list separately and skipped it, because the index has no per-list view.

Each item's list and kind decide what it turns into. `item_match` replaces `entry_match` and handles this by switching first on `item.list`. Open windows become open-window matches with no capacity. Closed windows become closed-window matches with capacity 0, as they are today. Capacity windows carry their capacity. For entries it switches on `item.kind`: open, closed with no capacity, and otherwise a capacity override. The old code dropped entries of unknown kind, and the new default branch would report them as capacity overrides. I still need to check that the index only takes in entries of the three known kinds. If it admits anything else, unknown entries would start showing up as matches. Keeping the closed-window 0 versus closed-entry nullopt difference matters, since callers may read that field. I also need `<algorithm>` for `std::sort`.

There is one thing to confirm outside this function. The index has to be rebuilt, or at least invalidated, when the calendar's lists are edited, cleared or have items removed. Otherwise a stale index would answer with items that are gone. The capacity path depends on the same guarantee, so I expect it to hold already, but it deserves a look.

A test should compare the indexed results against a plain evaluation that scans every item of every list, on calendars with many items. It should check both the match list, element by element in order, and the capacity at many instants. It should run across edits, removals and clears. It should cover instants held by nothing, instants on window boundaries, and instants held by several items of the same effect drawn from different lists, so the ordering is exercised.